A screen reader user cannot operate the view button, which toggles between "Show Puzzle" and "Show Solution". Invoking its press action does nothing, because the button reacts only to the mouse being released over it. The screen reader's press action should work like a left click and switch the view. A mouse click must still switch the view exactly once. The keyboard should still do nothing.

Right now ViewButton emits mouseUp only from mouseReleaseEvent, when the release lands inside the button and it is enabled. That signal is what the window acts on. The accessible press action for a push button probably ends up calling click(), which emits clicked. It never produces a mouse event, so nothing reaches mouseUp. The obvious fix is to connect clicked to emit mouseUp(Qt::LeftButton). That alone would double the signal on a real left click, because QPushButton::mouseReleaseEvent emits clicked and then my own code emits mouseUp as well. It would also let Space on the keyboard act, which the class comment rules out, even though focus is already off.

So I put a flag around the base class handling of real input. I run QPushButton::mouseReleaseEvent, keyPressEvent and keyReleaseEvent inside a small AsInput helper that sets handlingInput_. Any clicked seen while the flag is up comes from the mouse or keyboard and is ignored. Only a click outside real event handling counts as a press action. The mouse path still emits mouseUp for itself, as before. I update the header comment and add the overrides and the flag. A test should call doAction with pressAction and wait for the caption to change, since the press is probably shown with a delay first. Then it should check that the caption and sheet name flipped. After that, one mouseClick must flip them back exactly once.